The sandbox SQL server does not treat division by zero the way SQL Server does. It should raise error 8134, "Divide by zero error encountered.", for / and % by zero. Non-zero division should follow the operand types: integer division for integers, decimal for decimals. Dividing by NULL should give NULL.

The sandbox runs queries on a SQLite-dialect engine. SQLite probably returns NULL for a divide or modulo by zero instead of failing. A client written against SQL Server expects native error 8134 with the text "Divide by zero error encountered.", so the sandbox has to produce that diagnostic itself. I would rather check the divisor where the expression is evaluated than pre-scan the SQL for a literal "/ 0", because the zero can be computed. Examples are (2 - 2), a decimal 0.0, or an aggregate expression such as count(*) / count(cAcc_ID) / 0 over UA_Account.

Some edge cases must keep working. A divisor of nullif(0, 0) is NULL, not zero, so the result must be NULL with no error. 7 / 2 must stay integer division and return 3. 7 % 3 returns 1, and 7.0 / 2 returns 3.5. I'll add a Division case to the batch tests. It checks the normal results through rows() and the native code and message for each zero case through error().